The radio link object has grown into one piece that reads the ini file on its own, and it misbehaves in several ways. A second frame that arrives in the same read as the first is thrown away. A click or timer can start an exchange while another is still waiting. An unplugged dongle, or quitting the program, does not end a long wait promptly. A burst of broken LoRa frames floods the log. The wake-up resend can fire slightly early. Noise piles up on an idle 802.15.4 link. Each of these should be fixed and pinned by tests.

Today ManageSerialPort does everything itself. It owns the QSerialPort, a time-out timer (timer1), a LoRa poll timer, a health timer that reads the port once a second, and a port watcher. It also pulls its preambles from the settings file in its constructor. Every exchange is a wait that keeps processing events and ends when timer1 sets its flag. Because events keep flowing, a click or a timer can start a second exchange inside the first one's wait. Nothing stops that today. I want such a nested exchange refused at once, with a "link busy, refused" line naming the call. The windows also need a signal (busyChanged) so they can hold the controls while the link waits.

I am splitting the object into a transport, an 802.15.4 exchange and a LoRa exchange, with ManageSerialPort as the only facade. Settings move into a value that is handed to the constructor and can be replaced through setSettings. Tests should not have to rewrite the ini and rely on it being reread. The baud-rate test now just sets baudRadio and reopens. It still expects 19200 to be refused in favour of 250000, and 115200 to leave 111111 in place. The tests that really exercise the file, for the API address and the LoRa CONFIG keys, load it explicitly. A preamble is one byte on the wire, so a wake-up value of 10000000 in the file must not be taken as is. The test expects 34 after loading it.

The dropped second frame is the behaviour I most want to reverse. A dongle may hand over two radio events in one read, for example the dongle's and the relay's RSSI lists back to back. The first receive should return the first frame and keep the rest for the next receive. flushInput should drop that kept data along with pending input and the page buffer. This has a knock-on effect: a late answer left behind can be taken by the next exchange as its own. That is what the arrow-key channel test in the connection dialog guards against. I also drive the back-to-back case through the simulator, using the test-fleet scenario with backToBack set. Two receiveSensorAnswer calls must then give RSSI lists from address 0 and from 0x8001.

The waits need to end on the right events. If the device disappears during a 5000 ms receive, the wait should stop well under a second. Waiting for the time-out is not enough. After QCoreApplication::quit, nested event loops return immediately, so a LoRa transaction waiting for a silent sensor would spin. It must notice and return false within 200 ms of the quit. The wake-up acknowledgement window is the opposite problem. The preamble keeps the radio busy for 7236 ms, so the resend may only go out once that has wholly elapsed. I check this with the timestamps of the two "sendframe" log lines, never accepting a gap under 7236.

Idle input also needs bounds. Nothing reads a quiet 802.15.4 link, so the transport's tick should drain what no exchange asked for. The test feeds 25 KB a second of noise and expects the buffered bytes to stay at or under 4096. The drop should be reported once, as "bytes no exchange was waiting for". A real frame that comes in afterwards must still reach the next receive. For LoRa, roughly 64 KB of "7E 00 00" garbage must not produce a log as large as its input. Each error should show only a few dozen bytes, only a few errors per read should be written, and loraErrorText should stay under 200 characters. The valid frame at the end of the burst must still arrive.

Beyond this test file, the header gains the answer enums and accessors that now delegate to the exchanges. The connection dialog needs a test for held controls during the busy period. The remaining edits here are formatting: brace placement and wrapped long lines.